When a window moves or resizes away from under a pointer that stays still, the window being hovered never gets its mouse-leave. The desktop reports the leave before it reports the window's new position. At that moment the pointer still looks like it is inside the window, so the leave is ignored. Once the window has moved, nothing ever delivers the leave, and the hover state and leave tracking stay stuck. A window that has moved out from under the pointer should get its leave exactly once. A move that keeps the pointer inside should change nothing.

Right now `HandleInput` handles `InputKind::MouseLeave` by asking the backend for the cursor position and calling `WindowFromPoint`. If the window under the pointer is `event.window` or one of its children, it drops the leave. That check exists because the desktop also reports a leave when the pointer passes onto a tooltip. When a window moves, the leave and the position update arrive in the wrong order: the window is still at its old rect when the check runs, so the leave is swallowed. `Moved`/`Resized` only calls `ApplyRect` and never looks at hover again, so the leave never happens.

I'll pull the pointer test out into a helper, `PointerOver`, that returns `std::optional<bool>`, where an empty result means the cursor query failed. The leave path keeps its behaviour: it ends hover unless the answer is a definite true. After `ApplyRect` in the move/resize path, I recheck. This only happens when nothing has capture and `m_hover.hwnd` is the moved window or one of its children. If the pointer is now definitely not over the window, I call `UpdateHoverOnMove(nullptr, m_cursorPos)`. I use `== false` there, not `!= true`, so a failed cursor query during a move does not make up a leave. A captured pointer is left alone, since a drag probably moves its own window.

The header needs the new declaration. The test should start tracking a leave, inject a leave while the window has not moved (expecting no `WM_MOUSELEAVE`), inject a move that still covers the pointer (still none), then inject a move far away (expecting exactly one).